When the view is set to fit the workbench to the window, that fit should hold still while an experiment is running, because the running field was built for that zoom. Once the run stops, the zoom should catch up with the current window size. Following the window this way must not mark the document as modified.

The view applies the fit to the window when the fit is switched on and again from resizeEvent. That path returns early when m_nRunState is not 0 or m_bStarting is set, so a resize during a run leaves m_dZoom unchanged. I still need to confirm that Stop calls the fit again. Otherwise a window enlarged mid-run keeps the stale zoom until the next resize. The fit also must not go through ZoomChanged. That function sets the modified flag and turns auto-fit off, which is right for a zoom the user chose but wrong for the view following the window. The zoom the file had goes into m_storedZoom so that saving writes it back.

The test I'd add turns auto-fit on, steps into run state 2, and resizes to 800×600. It checks that the zoom stays put during the run. After Stop it checks that the zoom has grown and equals FitZoom(), and that the document is still unmodified.